The F2 burst test gives the game a deadline that grows with the burst size. It allows 10 ms per press on top of the one-second settle time, which comes to several seconds for a full burst. The intent is to model a held key at no more than 100 presses a second, but that lets a game that crawls through queued F2 presses still pass. What matters to a player is only that a fresh, playable Hard board appears within a second of the last press. The test should check for that and report that limit.

Right now `run` sends bursts of up to `burstPresses` F2 presses. For each burst it measures how long after `lastPress` a fresh board takes a left press. It then checks the worst of those times, `takenMs`, against `deadlineMs`, which it builds as `burst * fastestRepeatMs + settleMs`. With `fastestRepeatMs` at 10 and `settleMs` at 1000, a full burst gets four seconds. The printed "limit" shows that same grown figure, and the header comment describes the game working through each burst at most 100 a second.

That extra allowance is the problem. The clock starts at the last press, and by then every F2 is already queued at the X server. A game that rebuilds the board on every queued F2 instead of collapsing them can burn three extra seconds and still pass. The user never sees the intermediate boards and only waits for the last one. So the honest bound is a flat `settleMs` after the last press, whatever the burst size. I will drop `fastestRepeatMs` and `deadlineMs` and compare `takenMs` directly with `settleMs`, both in the `expect` that reports "the game fell behind the presses" and in the printed limit. I considered keeping the per-press allowance and just making it smaller, but any per-press term still rewards working through the backlog press by press, which is the behaviour I want to rule out.

Some edge cases need a look. A short run, when `presses` is less than `burstPresses`, used to get a smaller deadline than a full burst; now every burst gets the same deadline. With `--without-limits` the timing expectation is still skipped, because the check stays behind `!limits`. The catch-up wait inside `catchUp`, which lets a badly lagging game show its figures, is separate from this deadline. It probably needs a look to make sure it still waits longer than `settleMs`, so that a failure is reported with numbers rather than as a timeout. The header comment also has to lose the 100-a-second sentence.

The test should pin down that a fresh Hard board takes a press within 1000 ms of the last F2 of every burst. The existing checks stay as they are: the pressed cell stays uncovered, and resident memory grows by no more than 4 MiB. A game that renders every queued board should now fail.